When a run of receipts is still going out to the receipt printer at 9600 baud and the operator picks another printer port in "Laitteet", the receipts not yet sent are lost. The same happens when the operator switches the printer type to "MTR2", which prints nothing, and another receipt is then asked for. Competitors get cut or missing receipts with no message to the operator. Every receipt already handed to a printer should reach that printer in full. A receipt asked for after the port is changed should go to the new port only.

Today closing the printer's port throws away whatever it has not sent yet. The failure path in printBadge already handles this. Its catch block calls WaitOutputSent(kPrinterStallMs) before SetOpen(false), so receipts queued ahead of a failed one still go out. Two other places close the port with no such wait. SetPort closes the port and sets the new path as soon as the path changes. The branch in printBadge for a printer type that gets nothing just calls SetOpen(false). Each of these cuts off the tail of a long queue of receipts.

I want one private ClosePort on TReceiptPrinter that all three places call. If the port is not open it returns at once. Otherwise it waits for the output to be sent, bounded by kPrinterStallMs so a stalled line cannot hang the desk forever. Then it closes, but only if the port is still open, because the wait may already have seen the port go away. The comment that now sits in the catch block moves into ClosePort and also names the case of a port chosen anew. SetPort then becomes ClosePort followed by SetComPath. The early return and the FLostPort bookkeeping before it stay as they are.

I could add the wait only inside SetPort and leave the other two paths alone. But the nothing-type branch has the same loss, and three copies of "wait, then close" would drift apart. Another option is to keep the old port alive in the background until it drains. That would mean two ports open at once and much more state to track. A bounded blocking wait matches what the failure path already does. The cost is that the operator may wait up to the stall limit when changing ports during a long run. I accept that, since a lost receipt is worse.

There are edge cases to think through. A printer that stops taking bytes mid-drain has to end the wait through the stall bound and not hang. A port lost while we wait is covered by the second Open check. For the type-0 path, the next printBadge runs ClosePort while the earlier receipts are still queued, so they drain and the port ends up closed. I should also check that the path chosen through the combo box really reaches SetPort, so the drain happens there. I will confirm that in the Reader's handlers.

For tests, the slow-printer thread in AFailedReceiptDoesNotCutTheReceiptsBeforeIt is worth lifting into a small helper class. It reads a few bytes at a time until the expected count arrives, or until nothing has come for 3 seconds once its result is asked for. Its destructor joins so the thread never leaks. The existing test then uses it without changing what it checks.

The new test queues 100 receipts, which is more than the terminal holds. It asserts that OutputNotSent is above zero so the queue really waits in the port. It then starts the slow printer and uses real input to pick either the second pty's path or type 0. For type 0 it also asks for one more receipt. Both variants must show every byte of the 100 receipts reaching the first printer, and no message box. After a port change, one more receipt must arrive whole on the other pty and nothing more on the first. After MTR2, the port must be left closed.